In the wizard window, picking a Tools-menu entry (Preferences, Load configuration, Save configuration, or a recent configuration) leaves the keyboard focus on the Tools button. Pressing Return afterwards reopens the menu instead of doing what it did on the page, such as going on from Next or staying in the password field. Focus should return to the control that had it before. Separately, on small screens (for example 1366x768 at scale 2), the window manager can place the title bar above the screen's top. The whole frame should stay on screen on every step.

Today each Tools action is wired straight to HandleEvent, so focus is left wherever Qt puts it after the menu closes, which is the Tools button. I want to know which control had focus before the menu opened. The Tools button itself takes focus when clicked, so I can't just read focusWidget when the menu is about to show. Instead I track focus continuously through QApplication::focusChanged. I record every new focus widget in this window other than bTools in a QPointer pageFocus_, and copy it into toolsFocus_ on aboutToShow. I call RestorePageFocus on aboutToHide, and again after each entry runs, since a dialog or error box takes focus away. QPointer covers the case where the control is destroyed; then, or when it can't take focus, I fall back to Next. A test should cover Save, Load and Preferences. It should check that focus comes back to edPassword on the connection page, and that on the welcome page focus is on btnNext and Return moves to step 1.

For the screen problem, showEvent sets the minimum size to MinimumWindowSize. The window manager never shrinks a window below its minimum, so on a small screen the frame overflows. I'll bound the minimum by StartSize. Pages also grow, so FitWithFrame's one-time check isn't enough. KeepFrameOnScreen, called at the end of GoToStep, refits when the frame isn't inside the available area, and it skips maximized, fullscreen and not-yet-shown windows. The test moves the window above the top on each step and checks the frame fits. AddLogLine's comment also gains a kind 4 for warnings.